Legalization can fail when a region is nearly full of lone LUTs that are bound to it. The register groups already handle this case: chunks bound to a region are matched before the chunks that may go anywhere. Lone LUTs get no such ordering. They are all matched together, so LUTs with no constraint can take a region's few spare places, and the bound LUTs are left with nowhere to go. The run then fails with "no free LUT place left within a region", even though a legal placement exists. Lone LUTs bound to a region should be placed first, as registers are.

In `legalize`, register chunks are matched to groups through the `groups` WindowMatcher. When `rules` is non-null and has regions, the chunks are split into two stages. Chunks where `chunker.bound` holds go first, then the rest. Each stage builds its own WindowMatcher, and its `candidates` and `assign` callbacks map the stage-local item index back to the real chunk index. Lone LUTs later go through `lutMatch`, and `lutMatch.run(lx, ly)` places all of them in one pass. Nothing stops a free LUT that aims near a region from taking a place a bound LUT needs. With a region of 112 places and 100 bound LUTs, the 12 spare places can easily be taken that way.

The fix is the same staging for LUTs. I don't want to copy the register block a second time with the index casts changed. I'll lift it into a free function, `boundFirst`. It takes an existing WindowMatcher, the target coordinates, a `staged` flag and a predicate on the item index. Unstaged, it just calls `all.run(x, y)`. Staged, it splits the indices by the predicate and builds a sub-matcher for each stage. Each sub-matcher copies `f`, `window`, `threads` and `stats` from `all`, and its callbacks forward through `all.candidates` and `all.assign` with the index remapped. This works because the matcher's callbacks are plain members, so I can wrap them without knowing what they capture.

Behaviour should not change for registers. The current register loop does `placed = placed && part.run(...)`, which skips the second stage's run once the first fails. Returning false at once is the same in effect, so the error path stays as it is. For LUTs, the predicate is `rules->region(lone[k]) >= 0`. It dereferences `rules`, which is only safe because `boundFirst` calls the predicate only when staged. I set that flag from the same `rules != nullptr && !rules->regions.empty()` test, now kept in a local `regions`. An empty stage still builds and runs a matcher on empty vectors. That probably returns true trivially, but I should check that `WindowMatcher::run` handles zero items. One thing I'm not changing: the error messages still recompute the regions condition instead of using `regions`. That is harmless.

Nothing else needs to move. The `groups` and `lutMatch` objects keep their callbacks. Only the call sites change, and the comment about bound-first ordering moves onto the helper. Threaded determinism should hold, because each stage is an ordinary WindowMatcher run with the same thread count.

For tests, I'll turn the existing register test into a shared routine. It takes a region rectangle, a unit-kind predicate and a count of units to bind, then asserts that exactly that many were bound. Targets are random, and at the end there must be no register-rule or DRC faults. The register chain case keeps its 29-of-30 groups setup. A new case binds 100 lone LUTs to a region of 112 places in a small fabric. Without the staging it should fail, and with it, legalize cleanly.